The tech browser tests reach straight into the window's panels and use their widget members by field name, such as the tree-list checkbox, the category combo box, the tech tree and list, and the detail labels. This ties the tests to the panels' internal layout, so the panels cannot hide their widgets or be restructured without breaking the tests. The tests should find each control in the running window by its object name and still check exactly the same behaviour: the tree of a category, and keeping the selected technology when switching between list and tree.

Today the tech browser test goes through `W().techBrowser()` and `W().detailPanel()` and touches public widget fields directly: `chkTreeList`, `cmbCategory`, `tvwTechs`, `lstTechs`, `lblResearchFinished` and `lblTech`. Each test depends on which panel owns which widget and on those fields staying public. The other test files in the suite do the same thing with the team, modifiers and start-date panels. That is the coupling I want to remove.

The cause is simple. The tests were written against the generated UI members, so the panels' widgets are effectively part of their public interface. The panels probably need to keep their widgets to themselves, and other suites are moving the same way. There, `ScenarioListStale` becomes a `StartListStale()` accessor and widget fields give way to lookups. As long as this file reads fields, it would stop compiling the moment those members go private.

I could add a getter on each panel for every widget the tests use. That would only rename the coupling, and it would widen the panels' interfaces for the tests' sake. Instead I look up controls by object name across the whole window with a typed helper, `Control<T>(W(), "name")`, the same one the other suites now use. The test then no longer cares which panel a control sits in. `tvwTechs` or `lblTech` can move between panels without the test changing. Object names already exist on widgets built from forms, so the lookup costs nothing in the production code. I keep `W().CurrentTechPosition()` and the `SelectTech` and `ListTexts` helpers as they are, because they are not widget fields.

I need to watch a few edge cases. The lookup walks the whole window, so each object name it relies on must be unique within it. I should check that no other panel carries a second `lblTech` or `cmbCategory`, or the helper could silently return the wrong widget. The helper also has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference in the middle of a test rather than a clear failure. In the click test I look up `tvwTechs` several times, once for the node, once for the rect and once for the viewport. Each lookup must return the same widget, and it will as long as the names are unique. Caching the pointer would be tidier, but the repeated lookup keeps the call sites uniform.

Nothing else has to change in this file. The assertions stay identical: two top-level items in category 4 and an expanded root, the depth-first order matching the list, and the position and label kept across list/tree switches. In tree mode, changing the category to 0 keeps "Field Gun", and a click on the first node updates `lblTech` and the list's current item. The fixture and `W()` accessor are untouched here.

The test should pin down that behaviour is unchanged while only the access path moves. It should still be true that toggling `chkTreeList` preserves `CurrentTechPosition()` and `lblResearchFinished`. A category change in tree mode should not drop the selected technology, and clicking a tree node should keep the list in step. If every comparison passes exactly as before, the switch to name-based lookup is sound.